Every running frame timer today arms its own GLib timeout, even when several run at the same interval. Each animation (the border ring, the toolbar wave) then sends its changed pixels and flushes the display on its own. So frames that should land together go out at different moments, with several flushes and wakeups per frame. Timers of the same interval should tick together, in the order they started, with one flush of the display per tick. A timer that is stopped or destroyed during another timer's tick must not be called afterwards, and the remaining timers must keep ticking.

Right now FrameTimer::update calls g_timeout_add with its own interval_ms_ and this, and stores the id in source_. FrameTimer::on_tick calls tick_ and returns G_SOURCE_CONTINUE. Two timers at the same interval therefore become two independent sources that drift apart. BorderRing::render and ToolbarWave::render each call shell::PaintedWindow::flush after putting pixels, so every animation pays for its own flush. Nothing ever ties their frames together.

My plan is to put every running timer of a given interval into one shared beat: one g_timeout_add per interval, holding the timers in the order they joined. I'll make it a nested FrameTimer::Beat kept in a static vector and keyed by interval. Each timer then holds only a running_ flag instead of source_. Joining appends the timer and arms the source if none is armed. Leaving erases the timer and removes the source once the list is empty. The alternative would be for each timer to keep its own source and somehow coalesce the flushes. That still leaves the ticks unaligned, and it gives no ordering guarantee, so a single shared source is simpler. Because the tick flushes the default GdkDisplay once after all callbacks, the flush calls inside BorderRing and ToolbarWave::render can go. ToolbarWave::apply renders outside any tick, though, so it still needs its own flush after render. I should also check any other callers that relied on flushing per put.

Reentrancy is the tricky part. A tick callback can start, stop or destroy other timers, including ones later in the same beat. So on_tick iterates over a copy of the list, and before each call it checks that the timer is still in the live list. A destroyed timer has already left in its destructor, so its dangling pointer in the copy is never dereferenced, only compared. The callback also gets the interval rather than a Beat pointer, and it looks the beat up again after the loop. This matters because a callback might start a timer of a new interval, which grows the vector and would leave a held reference dangling. If the list is empty after the tick, for example because the last timer left from inside its own callback, the source has already been removed by leave. In that case on_tick clears source and returns G_SOURCE_REMOVE, and I need to make sure the double removal doesn't warn. Since leave already called g_source_remove on the current source, returning REMOVE is harmless in GLib.

An interval of zero would still get a shared timeout that fires continuously. I'll clamp interval_ms_ to at least 1 in the constructor. The destructor leaves the beat only while running. It also still disconnects the widget handlers. update now sets running_ = run after joining or leaving.

For testing, I'll put two 10 ms timers on one mapped window. One starts first and the other joins after some delay. From the second timer's first call onward, the calls should alternate as "ab". Then the first timer's callback stops the second: no more 'b' should appear, running() should be false, and the beat should continue. Then the callback destroys the second timer outright. There should be no crash, no 'b', and the first timer should still be running.